A job message whose id_execucao is not valid UTF-8 is accepted today exactly as it arrived. The id is later handed to the notification platform and comes back converted through UTF-16. Any byte sequence that is not well-formed UTF-8 does not survive that trip, so the reply can no longer be matched to its job. Such a message should be refused as malformed, with its own reason in the "MENSAGEM INVALIDA" log line, and should register nothing. Ids in any script must keep working. The other fields of the message are not part of this request.

ParseJobMessage finds the id key, takes everything up to the next '&' (or the end of the message) and stores that slice in m.job_id without checking it. Only after that does it look for the reply pipe key and the other fields. So an id holding stray 0xFF bytes, a cut multibyte sequence or an encoded surrogate is registered as is. The id has to come back from the notification platform unchanged, and a round trip through UTF-16 only preserves well-formed UTF-8. A malformed id would come back altered and would probably never match its stored reply pipe.

I want the check to match exactly the set of texts that survive that conversion. An ASCII-only rule would reject valid ids such as "Jé" or CJK text. A loose check that only counts lead and continuation bytes would let through overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values above U+10FFFF (F4 followed by 90 or higher, and leads F5..FF) and truncated tails. A converter would replace all of these. So I am writing IsWellFormedUtf8 following Unicode's table: each lead byte sets the sequence length and the allowed range for the second byte, and every later byte must be 80..BF. Before reading the second byte I need to check that the sequence fits in what remains of the text. An empty id passes this check, so whether an empty id gets rejected is still up to the existing handling. DEL (0x7F) is plain ASCII and stays accepted.

The check runs right after the id is sliced, before the pipe key is looked at. On failure it sets parsed.problem to a new JobMessageProblem::kJobIdNotUtf8 and returns, so nothing later registers anything. The enum in the header needs the new value, and DescribeJobMessageProblem needs a case returning "ID_EXECUCAO NAO UTF-8". The pipe and estado fields stay unchecked.

The tests should cover both sides. On the accepting side: a two-, three- and four-byte character, and the boundary values EF BF BF and F4 8F BF BF, all while the other fields carry FF/FE to show that those fields are ignored. On the rejecting side: stray FF and FE bytes, a lone continuation byte, the C0 and C1 leads, E0 9F, ED A0, F0 8F, F4 90, F5, and truncated sequences. At the pipe server level, a test should show that the RECEIVED line is followed by the new invalid line, that nothing gets queued, and that no reply pipe is registered for the bad id.